An upgrade repository is not trusted, yet the check of a version's upgrade content still seems to let links out. When a family folder under `upgrades/<version>/`, such as `configs`, or a single content file in it, is a link that leads outside the repository, the run can show what is out there: the names of files found there, or whether a file the spec claims exists there. Such a folder or file should be refused by name with UpgradeError::5345 and never read. A link to nothing should count as missing content. This matters because the runner may see files the repository author cannot.

The content check of a version takes the spec, the kupgrade path and the version. It probably looks into `content_folder(kupgrade, version) / family` by plain path for each of assets, configs and pods, both for the files the spec claims and for the ones left over. Plain path lookups follow links wherever they point. A `configs` folder linked outside therefore gets listed, and a leftover name from outside can end up in an error message. A claimed `token_eks.yaml` that exists outside turns "no content was found" into success, and that tells the caller whether the file is there.

I will have every look into content go through the read containment the run already uses. For each family I open the folder once through `reads.open` with O_DIRECTORY and keep the descriptor. After that, every later look goes to the folder that was opened and not to whatever the path names by then. A missing folder is not an error, because it just means that family has no content. Any other failure, the outside link among them, becomes ContentReadFailed naming the version and the folder. Inside a folder I stat each name with fstatat and AT_SYMLINK_NOFOLLOW. A plain entry is judged by S_ISREG. A link is opened with O_PATH through the containment, so a link leading outside ends the run with the refusal and the target is never read.

I could instead canonicalize each path and compare prefixes against the repository root. The fresh-clone test already has folders whose absolute paths are longer than PATH_MAX, and resolving those fails. Resolving first and reading later also leaves a gap between the check and the read. Opening through the containment avoids both problems, and it is the same route the other refusals already take.

A few edge cases need care. A content file linked to a missing target outside is missing content, because nothing is read there. If the spec claims it, the error is 5343 "no content was found". If it is left over, the run succeeds. A link to an existing file outside is refused with 5345 whether the spec claims it or not. A linked family folder is refused even when the spec claims no content at all, because the leftover scan would otherwise list it. The folder case must also be refused when the claimed file is missing outside, so that the answer does not depend on what exists there.

The callers of `check_content` have to open the families first and pass them in along with the containment. The leftover scan has to work from the same descriptors. I still need to check how the callers obtain the containment.

The tests should pin this down. For a linked `configs` folder, I run three specs: one that claims nothing, one that creates a file that exists outside, and one that creates a file missing outside. Each must print nothing on stdout, report 5345 with the exact message naming the link and its target, exit with 1, never mention "outside-secret", and leave the outside tree unchanged. For a linked content file, the four combinations of claimed or left over and target present or absent must give 5345, 5345, 5343, or success, with the outside tree unchanged in every case. In the too-deep-to-resolve test I add a content family folder case: `replay` must give 5345 there as well.